The editable search and replace boxes in the find dialog and the search/replace dialog misbehave. While typing, they complete the text from the history, even across a difference in case, so the text typed is not the text searched. Their length limit also counts characters, not the 128 CP932 bytes the history holds. All three boxes should keep exactly what is typed and refuse input past 128 bytes.

Today each dialog builds its own editable QComboBox. Each sets NoInsert and caps the line edit with setMaxLength(128). The default completer stays on, so typing "TARGET" or "tar" over a history holding "target" can turn into the stored item. The cap also counts QChars, so 128 double-byte characters fit where only 64 should. I'll declare one shared builder in the dialog-parts header that both dialogs call. It sets editable and NoInsert, removes the completer, and adds a byte limit through Cp932Codec. The seek dialog still adds its own setMaxVisibleItems(15).

setMaxLength can't express bytes. So on textEdited I cut back only what sits before the cursor, keeping the text after it. This acts like an insertion whose overflow is refused. A surrogate pair has to be kept or dropped as a whole. Tests should cover all three boxes. They should check that typing keeps its case and is not completed, including after Tab. They should check that 70 input-method commits stop at 64 characters, that an insertion in the middle is refused, and that a paste is cut to fit with the cursor placed right after it.